Entry bodies should be able to hold pictures. A user picks an image file, gives it a description for readers who cannot see it, and the picture appears in the body straight away. This should work even when the body was opened before the project was first saved. Today the editor has no way to insert a picture at all.

The view class keeps the folder that relative references resolve against in m_baseUrl, and it exposes it through baseUrl(). Right now baseUrl() is protected, so only subclasses can read it. The entry editor's new picture command needs to know whether the body it shows already resolves against the project's folder. If it does not, for example because the body was opened before the project was saved, a src of the form "media/…" will not load. In that case the editor flushes the body, reads back its HTML, calls setBaseFolder with the project folder and sets the document again before it pastes the img tag.

I could track the folder separately in the editor. That would duplicate state the view already holds, and the two could drift apart. Making the existing const accessor public is the smaller change. setBaseFolder is already public, so reading the value back beside it is consistent.

The comparison has to match what setBaseFolder stores. The editor compares against QUrl::fromLocalFile of the folder plus a trailing slash, so I still need to check that setBaseFolder builds the URL exactly that way. A test should pin that setBaseFolder(folder) followed by baseUrl() gives that URL.